The GUI application reports a hard-coded version "1.0" to Qt. The dictionary tool now has a --version option, so the two programs can disagree about which release they belong to. The GUI should report the project's single version number, so the application and its companion tools always match.

Right now InitInstance sets the organization and application names to "Lorvane" and then calls QCoreApplication::setApplicationVersion with a literal "1.0". Whatever else reads the application version, such as the about box or dialogs, probably shows that fixed string. Meanwhile lorvane-dict prints kVersion from base/version.h. With a second literal here, each release needs two edits, and one will eventually be missed.

The fix is to include base/version.h and pass kVersion. lorvane-dict streams it straight to std::cout, so it is probably a plain char string. QString::fromLatin1 fits that, since a version string is ASCII. I leave the organization and application names alone. I should check that the GUI target links or includes the base library that provides version.h. A test could compare QCoreApplication::applicationVersion() after InitInstance with kVersion, though that test may not be worth its cost.